Converting a level to the 1/256 fixed-point sample value is slow. It runs for every pixel of a layer that is redrawn on every frame, such as an animation. It should stay rounded to nearest and clamped to the 16-bit range, but be cheaper per pixel.

Right now `fixed8` multiplies by 256, calls `std::lround`, and then clamps the `long` result to 0..65535. That library rounding call runs once per pixel of every animated layer on every frame, so it is worth removing. There is also an ordering problem: rounding before clamping means a huge level reaches `lround` unclamped, where it can overflow `long`.

I will clamp the scaled double to 0.0..65535.0 first. Since the value is then non-negative, adding 0.5 and truncating with the cast gives round-half-up, which matches `lround`'s half-away-from-zero for these inputs. I cap the result so that anything whose `v + 0.5` is not below 65535.0 comes out as exactly 65535. Negative levels still come out as 0.

A test should check that the new conversion agrees with `lround` across the range. It should cover exact halves, values just under 65535, negatives, and inputs far above the cap. It should also check whether double rounding of `v + 0.5` for the largest value below one half makes any input differ. NaN input needs a look too, since with the clamp first it probably lands at 65535.